When operators pick a template for a package item, whether in the package list or in the add/edit dialog, they see only its name. Telling layouts apart means remembering names. Each template should show a small preview of its layout beside its name, so a layout can be chosen by sight.

CParvaneApp is the object the dialogs borrow. Through catalogue() it hands them the template catalogue, but it has nowhere to keep rendered previews. If each dialog built its own thumbnails, the same INI files would be read and drawn again every time the edit dialog opens. So I want one cache that lives as long as the app: a TemplateThumbnails member, reached through thumbnails(). The dialogs hold a const CParvaneApp&, so the accessor has to be const. That means the member is mutable. Filling the cache changes nothing the app shows, so the app stays logically const. The alternative is loosening the dialogs to a non-const reference, which would ripple through every constructor that takes the app.

Elsewhere, CPackgeItemEditDlg feeds lazy thumbnails into its list, and the package list grows its rows and name column. A test should check that each row's decoration equals the cached tile. That covers pre-installed tiles, the neutral tile for a bare custom template, and a custom template's own quadrants. It should also check that the quadrants stay visible while the row is selected.